Saving a file today replaces whatever sits at the path with a fresh regular file. A symbolic link becomes a plain file, the old permissions and owner are lost, hard links to the file silently split, and a device or FIFO at the path is replaced rather than written to. The temporary name is longer than the target's, so a name near the system's length limit cannot be saved at all. Pressing Ctrl-C or sending SIGTERM leaves stray temporary files behind. Saving should keep all of these intact and still never leave a half-written target.

Right now AtomicFileWriter builds its temporary name as the path plus ".tmp", a salted number, a dash and a counter. It writes through a std::FILE*, and Commit renames the result over the path. The rename is what keeps the write atomic, but it also causes most of the complaints. It replaces a link instead of its target, and it drops the old mode and owner. It breaks hard links. A 255-byte file name grows past the limit once the suffix is added, so such a file cannot be saved at all. Nothing cleans up after a signal, either, because the only cleanup is the destructor.

I keep the rename approach for ordinary files and add the missing pieces around it. The constructor follows the link chain with lstat/readlink up to a fixed number of hops, then records what it found: existence, mode, owner, group, link count, device and inode. Commit can then restore the mode and, where permitted, the owner and group. When the owner cannot be kept, the set-id bits have to go. A file with other hard links, a character device or a FIFO cannot be renamed over without breaking what the user relies on. For those I write in place once the whole text is ready. That means buffering the text, so I switch to a raw fd with a std::string buffer and a Flush. This is the one case where a failure during the copy can leave the target partly written, and the header should say so plainly. The temporary file gets a short hidden name in the target's folder, and it is only created on the first Write. That way a writer that never writes leaves nothing behind.

For signals, a handler can reach nothing but global state, so I need a fixed process-wide table of temporary paths. Each slot is claimed with a compare-exchange, filled, then marked live. The handler unlinks the live entries, restores the default action and re-raises. If all slots are taken, that writer simply goes without signal cleanup. Installing the handlers has to be an explicit call, and it should leave an ignored signal alone.

The conversion code also needs to refuse an input that is the output itself. So I expose the followed target path and a device/inode identity, plus a free function that gives the identity of any path. Tests should pin down that a 255-character name saves and a 256-character one fails without leaving stray files. They should also check that no temporary file exists before the first write and none survives a writer destroyed without Commit. It is probably also worth checking that links, modes and hard links survive, and that a signal removes the temporary file.